After switching from one tool to another and back, the settings panel of the returning tool still shows whatever object was selected when it was last active, or nothing at all. Each tool's panel should reflect the document's current object whenever that tool becomes current or a document is attached.

Right now every tool (DrawTool, SelectItemTool, TextTool, AddItemTool) connects to Document::selectedGraphicsObject itself. Its handler bails out unless that tool is the document's current tool. A selection change made while another tool is active is dropped. Nothing refreshes the panel in onSelectedTool or when the document is set, so returning to a tool leaves its panel stale. Patching each onSelectedTool would repeat the same check four times. So I move the wiring into AbstractTool. setDocument connects the signal to one follower, and both setDocument and onSelectedTool call it. The follower checks a shared isCurrentTool by comparing m_type with document->tool(), then passes currentObject() to a virtual showCurrentObject.

The base disconnects only that single connection, not everything from the old document. That keeps any other connections a tool makes. The per-tool setDocument overrides in TextTool and AddItemTool go away, along with their handlers. DrawTool's own isCurrentTool now overlaps the base one, so it goes too. showCurrentObject has to cope with a null object, for when nothing is selected. Tests should do a tool round trip with the selection changing in between, and check both the Select panel and each tool's panel.